Writing batch results with --output to something that is not an ordinary file goes wrong. A symbolic link is replaced by a plain file instead of updating the file it points to. A pipe or device is overwritten by a regular file. A file the user cannot write is still replaced through the rename. The wanted behaviour is that a link is kept and the file it names gets the new contents. A pipe, device or socket, or a read-only file, is refused with a clear message, and the target is left untouched.

Today WholeFile::open stats the path and refuses only a folder. It then creates a temporary file beside the path, and the commit renames that over the target. A rename replaces the directory entry itself. So a symbolic link becomes a regular file, and a FIFO or device node is swapped for a file. Permission is also judged by the folder, not by the target, so a file the user may not write can still be replaced. To fix this, I resolve a link first with lstat plus realpath and use the real path from then on. The temporary file then sits beside the real file and the link survives. After stat, I refuse anything that is not S_ISREG, with a message that points to leaving --output out to get standard output. I also check access W_OK and report errno. If realpath fails, I keep the original path; a dangling link is probably then treated as not existing.

I also need to update the header comment for open(). A test should make a FIFO and check that the batch fails with the "is not a regular file" message and that the FIFO still exists. It should also check that writing through a link keeps the link and puts fresh content in the named file.